The sign-in test suites each hand-build the same development sign-in requests: the page's query string and the approval form post. Those copies already differ, for example in whether scope or action is sent. The hostile tests should get their sign-in page address and approvals from the shared backend harness, so every suite exercises the same requests and a future change to them happens in one place.

In the hostile suite, PendingSignInsAreBounded builds its own approval post. It sends client id, redirect URI, response type, a 43-character 'A' challenge, S256 and the name "Bot", with no scope and no action, then counts 302s until it hits the bound. APrivateSocketSignsInOnlyThisComputersUser concatenates the page URL by hand with a 43-character 'c' challenge and no scope. The harness now has approve(challenge, name, action) and pageQuery(client, redirect, method), and the sign-in suite already uses them, so I am replacing both hand-built requests with those calls. I am not adding another local lambda, because that would keep the drift.

Two things change in what is sent. The approval now carries scope "openid email profile" and action "approve". The page query now carries a scope and a challenge derived from "v" rather than the 'c' string. Neither should matter: the bound test still expects exactly 1000 approvals before the first non-302, and the private-socket test still expects the process user's name on the page and no name field. I should still confirm that the server treats an explicit approve action the same as the missing one the old test relied on. The tcp harness needs pageQuery too, and since it is const it should be callable there; that is worth a quick check. No assertions change, and the tests still have to pin the 1000 bound and the name-free page.